A JSON value's kind is kept as a plain int, inside an unscoped enum nested in Value. Any integer can slip in, and the compiler cannot check switches over it. The kind should be a scoped, type-checked enumeration. Its numeric values must stay the same, because saved documents depend on them.

Today Value::type is an int holding members of an unscoped enum nested in Value. Callers compare against json::Value::Number, Bool, Array and so on. Nothing stops an arbitrary integer from being stored. The dump switch falls back on a default that writes "null", so a missing case goes unnoticed. I want a scoped enum class Type at namespace level, kept at the same values Null = 0 through Object = 5, and the member typed as Type. A namespace-level type lets code name json::Type without going through Value. The enum class stops implicit int conversions.

Every comparison has to move to json::Type::X. That covers these state-reading helpers (readNumber, readBool, elements), the builders, the parser, the state reader and the tests, and probably other callers too. In dump I list every case explicitly, including Null. I drop the default and return "null" after the switch, so a stray value cast into Type still writes as null. A test should pin that down.